Each memory is getting its own warm-up settings, and they must be saved with the document. The writer now puts a "% warmup …" comment line after a memory's "% メモリn" header whenever that memory's settings differ from the defaults. The reader still treats every % line as a plain comment, though, so reopening a file loses the settings. The reader should pick up that line for the memory whose events line follows it. Memories without such a line, and files written before the feature, should load as they did before, with default settings.

At the moment CMemoryReader::Feed treats Line::Comment as a line to skip. A '%' first character sets m_line to Comment, and the skipping branch then jumps to the end of the line at memchr speed. Nothing in a comment is ever looked at. Memory and CommitTo carry count, first pitch class and name, but have no place for warm-up settings, so even a perfect parse of the line would have nowhere to go.

My plan is to keep the skip and make it conditional. When a '%' begins a line, I seed a small buffer with "%" and mark the line as possibly a warm-up line. PutComment appends each byte and checks it against CWarmUpSettings::kCommentPrefix while we are still inside the prefix. As soon as a byte departs from the prefix, or the buffer grows past kMaxWarmUpBytes (512), the flag drops and the buffer is cleared. From there the line goes back to being skipped. Ordinary comments, the header and the "% メモリn" lines, therefore cost only a few bytes before the fast path takes over, and a huge stray comment cannot grow memory without limit. I considered buffering every comment line and parsing it at EndLine, but that throws away the memchr skip for long comments. Reading the whole file into memory would break the streaming, linear design.

At EndLine for a comment, if the flag still holds and CWarmUpSettings::IsCommentLine accepts the buffer, I parse it into m_warmUp and set m_bHasWarmUp. The settings attach in EndEvents, the same place the events line closes a memory. The current memory gets m_warmUp when m_bHasWarmUp is set and default CWarmUpSettings otherwise, and the flag is then reset. A memory with no warm-up line before its events line comes out with the defaults and does not inherit the previous memory's settings. If there are two warm-up lines before one events line, the last one wins. A line that starts with the prefix but fails IsCommentLine, or runs past the cap, is simply a comment. CR handling needs a look: if CR reaches PutComment it becomes part of the buffer, so either IsCommentLine has to tolerate it or the CR states have to strip it first.

CommitTo copies warmUp into CPhrase::m_warmUp, and the constructor reads it back out, so a partial read keeps the existing values. Tests should cover a round trip through WriteMemories with non-default settings on one memory and defaults on the others. They should also cover an old file with no warm-up lines, a "% warmupX"-style near-miss, a line longer than 512 bytes, CRLF endings, a chunk boundary inside the prefix, and the case of a warm-up line followed by a memory that has none.